Euler-angle rotation and scale matrix builders live with the object-transform helpers. They only use basic matrix and vector types, so code that needs them has to depend on the object-transform API. They should come from the core math header, next to `Multiply`, and behave exactly as they do today.

Right now `EulerRotation`, `EulerRotationRadians` and `ScaleMatrix` are declared in the header that defines `KObjectTransform`. They are defined in this file's transform helpers section, beside `RotationPart`. They only touch `KMatrix34`, `KVector3`, `kDegToRad`, `std::sin` and `std::cos`, and the math header already declares the first three. So the placement is just historical coupling. I'll delete the declarations and definitions here. I'll redeclare them in the math header after `Multiply` and keep the "R = Rz(z) * Ry(y) * Rx(x) from Euler angles in degrees" comment. The bodies probably go into the math module's source file unchanged. `RotationPart` stays put, because it is a transform helper.

Callers that get these functions only through the transform header still need a look. They will probably keep working if that header includes the math header, but I'll confirm. The sin/cos element layout and the diagonal-only `ScaleMatrix` must not change. A test should check that a known degree triple produces the same `m[0..8]` as before, and that scaling leaves the translation untouched. While editing the math header, I'll also wrap the long `KVector3` and `KVector4` operator bodies over several lines.